With a screen reader, the province grid speaks at the wrong times. If the pointer rests on a grid cell, the province total is read again whenever a message box or other window opens or closes over it, and even while the main window is first being built under the pointer. The total should be read only when the operator actually moves the pointer onto a cell. Separately, logging a contact gives no spoken confirmation. After each logged contact the operator should hear the call and the new score, without a blank notification being read at startup.

Today the event filter calls ShowProvinceTotal on every Enter of a grid cell. That goes through setDupeList, which is the path that reads the line aloud. Enter does not only mean the pointer moved, though. A window coming or going re-enters whatever widget sits under a resting pointer. So opening or closing a dialog, or the window first appearing, makes the screen reader read a total nobody asked for.

I'll record where the pointer is whenever the main window is shown, activated, deactivated, blocked or unblocked. That goes in restingPointer_, and a flag notes whether a WindowActivate has happened yet. Enter and MouseMove on a cell then compare the event's global position with that resting point. QCursor::pos is the fallback when the event carries no position. If the pointer has moved, I clear the resting point and speak the total. If it hasn't, but the window has been activated before, I still update the line's text but keep it quiet. For that, ShowProvinceTotal gets a heard parameter, defaulting to true so other callers keep their behaviour. The quiet path sets dupeLine's text and style directly instead of going through setDupeList. Before the first activation nothing is written, because the screen reader would read the shown lines as they stand when it gets to them. Comparing positions is simpler than trying to tell why an Enter fired, and Qt gives no such reason anyway.

For moves to count, the cells need mouse tracking. A MouseMove over a cell must also be consumed, otherwise it reaches the central widget's handler, which clears the dupe list. Repeated moves within one cell shouldn't re-read the total. The announcer probably skips text it has already read, which would give one reading per cell.

For the logged contact, I'll add a notification label showing the call and the score after a stored commit. Blank notifications get read as empty ones, so the label stays hidden until the first contact and keeps its layout space. The first time, I show it through a queued call so it is read after the focus settles. After that, I announce it with the repeat flag so an identical text is still spoken. Tests should check three things: a resting pointer under an opening or closing window produces no reading, an actual move does, and a commit reads the call with the updated score.